The roundness command drifts from the other fit commands and from the library binding. The binding calls the minimum-zone method `minimum_zone`, but `--method` only accepts `zone`, so a name copied from the binding is refused. The JSON result gives `isValid` and `contactOnOuter` as integers where the line and ellipse commands now give booleans. Bad parameters surface only after the input is read. The progress display claims a known count for a search whose length depends on the profile. The command should accept both names, report booleans, refuse bad parameters up front, and advertise its search and limit like its siblings.

Today `methodOf` matches `o.method` only against each entry's `option` in `kMethods`: `zone`, `circumscribed` or `inscribed`. Anything else throws a `UsageError`. The binding names the first method `minimum_zone`, so someone moving between the two hits a refusal for what is the same method. I want `minimum_zone` accepted as an alias of `zone`. The JSON params should keep reporting `method.option` so output stays stable whichever spelling was typed. So `Method` gets a third string: the option, an alias used only for matching, and the display name, which is now only for the summary. Circumscribed and inscribed simply repeat their option as their alias. The help text, the allowed-values hint and the refusal message all have to mention both spellings of the zone method, or the alias stays undiscoverable.

Second, `runRoundness` reads the table before it builds `params`, and it never checks them. The line and ellipse commands are moving to a pattern where params are assembled and passed through `refuseParams` with the library's validator before `readTable`. I follow that here with `zmet_roundnessParams_validate`, after setting `params.method` from the resolved method. A bad `--max-roundness` is then named before any file work, and the library's validation is the one authority instead of a CLI copy. An unknown method is still caught earlier by `methodOf`, so its exit path is unchanged.

Third, the watch is built with `SearchPlan::uniform("roundness search", 0)`. That claims zero polls, which is not true of a search whose passes depend on the profile. The line and ellipse plans now use the three-part constructor with a label, a poll count and a share-done function backed by `zfit::plan`. Roundness has no closed-form count, so I pass -1 polls and an empty function. I believe -1 means "unknown" to the progress display, but that convention still needs a look in the `SearchPlan` code before I rely on it. A comment at the call site will say why no count is given.

Fourth, the result JSON passes `r.isValid` and the `contactOnOuter` array straight through as `int32_t`, so consumers see 0 and 1. The sibling commands now emit `r.isValid != 0`. I do the same, and I build `contactOnOuter` as a JSON array of booleans, one per contact up to `contactCount`. Contacts themselves stay integer indices, and the rest of the result object keeps its fields.

Fifth, the registration passes `false` to `addFitCommand`. It should pass `Offers{.search = true, .limit = "--max-roundness"}`, declaring that the command runs a search and that `--max-roundness` is its validity limit. What the registry does with those offers I should confirm in `addFitCommand`. Probably it wires up shared search and limit behaviour the way it already does for other commands.

For tests, the library-comparison test should run `minimum_zone` alongside the existing three methods and expect the minimum-zone result. It should also check that every `contactOnOuter` entry equals the library's flag as a boolean, and that `isValid` is the boolean `true`. The "unknown method" exit-code check no longer sits well in the test about named refusals from the library; that test can keep to the arc case. Whether the unknown-method check lives on elsewhere, I still need to decide.